A cut-off MP3 given as input is not reported as damaged, while a cut WAV or FLAC fails with "the file ends before its header says (truncated or damaged)". The MP3 decoder pads the frames it cannot fill with silence, so a truncated file is probably rendered with its end silent or missing, and nothing warns the user. A truncated MP3 should be rejected with the same message as the other formats. Whole MP3 files, including their encoder delay and padding, must keep reading without error, because the length the framework reports for them is only an estimate.

This file can already parse a single MP3 frame header: `mp3FrameHeaderAt` returns the sample rate and the frame's byte size, padding included. `looksLikeMp3` uses it to sniff the format. Nothing here tells how much audio a file should hold. The short-read detector cannot fill that gap for MP3. The framework estimates the length from the frame count in the encoder's first frame, and the decoder pads the last frame or two with silence. So a short read, or a read that comes back incomplete, says nothing either way. That is why the reader is being changed to arm no short-read evidence for MP3 and to treat its length as an estimate. Something else has to find the cut.

My plan is to count frames directly. I skip any ID3v2 tag at the start, using its synchsafe size plus the 10-byte header. Then I walk frame headers, adding each frame's byte size, and stop at the first position that does not parse or whose frame would run past the end of the file. If the first frame holds a "Xing" or "Info" tag with the frame-count flag set, I read the big-endian count that follows the flags. That first frame carries no audio, so it is not counted as present. The result reports what is claimed and what is present. The reader calls it the file cut only when a claim exists and exceeds the present count.

Several edge cases follow from this. A file without a Xing or Info header, or one whose flags leave out the frame count, gives no claim, so it can never be judged cut; that is the conservative choice. A trailing tag such as ID3v1 ends the walk naturally, because it does not parse as a frame header. A half-written last frame is not counted. Junk partway through the stream would also stop the count early, so a damaged but complete file could be reported as cut. That still falls under "truncated or damaged". The tag scan needs 12 bytes from each offset before it reads the flags and count.

Around this, the header needs the count struct, the declaration and `<optional>`. The reader needs to check the count and throw before reading. The tests should move the MP3 fixture constants up so the bad-inputs test can write the fixture cut to two thirds of its size. That test should expect the "ends before its header says" message, and the existing MP3 read test should show a whole file still renders.